The main table keeps its own copy of every cell's text for the whole dataset each time it is drawn. With large statements that doubles what is held in memory and makes every redraw copy the entire table. The table should show the same texts, the same account column and the same sort marker, but read the stored cells from the dataset when they are displayed instead of keeping a copy. It must also stay correct when datasets are added, renamed or removed while a table is on screen.

Today `set_snapshot` takes a `TableSnapshot` whose `shown` member holds one full `Row` of texts per stored row. `data()` indexes `snapshot_.shown[row]`, and `rowCount` uses `shown.size()`. The snapshot is changing so that it keeps only what the drawing adds: the distinct account texts, each row's index into them, the account column's position and the header width. Cell texts then come from the dataset's rows through `shown_size` and `text`, so the model needs access to the dataset itself whenever a cell is read.

The obvious choice is to store a `const Dataset*`, but that would dangle. The workspace's dataset map moves its records when entries are added, renamed or removed. So the model instead keeps a `std::function` that finds the dataset again on every read. `render_table` passes a lambda that returns `workspace_.current()`. I also add an overload taking a `const Dataset&` for callers whose dataset stays put, such as the model test. The model will rely on a rule that I document in the header: whoever changes a dataset's rows redraws it before the view paints, because `rows()` comes from the snapshot while the cells come from the live data.

In `data()` I return an empty string when the source yields null or when the row index is past `dataset->data.size()`, and I keep the column bound via `shown_size`. `clear()` must reset `source_`. I also expose `dataset()` so other code can reach the drawn data. The export and lint callers need overloads or adjustments of their own. A test should check that cell texts match the dataset, that the sort marker is unchanged, and that cells read empty once the source returns null.